When a window is opened on a race again and again, each new RecordFileCache reads the same few day files and gets a fresh heap allocation of the file's size for every one. The finders read many whole day files of a few hundred kilobytes, so this allocation churn adds up. Buffers from caches that are gone should be reused by later caches on the same thread, bounded in number and total size. Every file must still be seen exactly, whatever was read into the buffer before.

Today Load gives each file read through Bytes its own buffer: e.raw.reset(new char[size]), left unfilled, with the view set to however much ReadInto returns. When the cache is destroyed, the destructor only restores the outer cache pointer. The buffers die with the entries, and the next cache on the thread allocates them all again. I want caches to hand their buffers down to the caches that come after them, on the same thread.

A unique_ptr<char[]> does not know its own size, so Entry::raw becomes a small Buffer that holds both the data and its capacity. The header must then declare Buffer publicly so helpers in the source file can name it. I put a thread_local spare list next to the existing thread_local active pointer. Taking a buffer picks the smallest kept one whose capacity is at least the file size, and falls back to a fresh allocation when none fits. Keeping a buffer on destruction is capped at kSpareBuffers (8) buffers and kSpareBytes (8 MiB) in total. An empty buffer, such as one from an entry that read text or did not exist, is dropped. So are buffers past either cap. I avoid anything fancier like a global pool, because the cache is already per-thread and the reuse pattern is a handful of day files.

The edge case is a reused buffer that is larger than the file. The view must still be bounded by what ReadInto returns, never by the capacity, or stale bytes from the previous file would show. The test should alternate a large file and a smaller file in caches one after another. It should check that each file's bytes come back exactly. The small file must be read after the large one so that it lands in the larger kept buffer.